The screen width of 80 columns is written as a bare literal or as a local constant in many places: the video state, the BIOS model, detection, the page setup, the window defaults and the test platform. The raw code for "no such drive" in absolute disk access is written as a bare 0x0101. Each should have one shared, named definition that every part of the code agrees on.

Today the header's VideoState defaults columns to a literal 80. Other places keep their own copies: BiosModel::Columns, PageScreenWidth in the screen code, a file-local Columns in the memory platform, DefaultMaxColumn, and ScreenColumns in detection. The benchmark even uses a separate ComposeColumns. If one copy drifts, video memory, the work buffer and the composed window screen stop agreeing. The fix is one constant in this header, next to the BIOS structures, since almost everything that cares about width already includes it. It is typed uint8_t, so it fits VideoState and ScreenColumns, and in arithmetic such as TextColumns * 8 - 1 it is promoted to int, so the mouse limits don't wrap.

The disk side is similar. MemoryPlatform returns 0x0101 for a missing unit, once with a comment and once without. I will name it DiskUnknownUnit beside the other absolute-disk codes, which put the BIOS status in the high byte and the critical code in the low byte. While I am there I will add DriveNotReady as CriticalBase + 2. Every call site has to switch to these names, and the files that don't yet include this header need the include. Behaviour must not change, so existing tests should pass as they are. One test worth keeping pins that an absent drive yields 0x0101 from both AbsoluteDiskRead and AbsoluteDiskWrite.